In both the event list and the task list, the 颜色 (colour) column can be turned on through 显示字段. When it is on, each cell shows the raw stored colour number, for example a large integer, or a value for rows that have no colour. That number means nothing to a user. The column should show only the row's colour as its background and carry no text, in both lists.

The C_Color column in TEventViewForm and TTaskViewForm is built with U::Column, and the only change made to it is marking it ReadOnly. With no Text formatter, the grid probably falls back to the default rendering of the field's QVariant, so it prints the integer colour. Rows with no colour hold 0x20000000, and that prints as a number too. The background role already gives the row its colour, and the existing test for C_Content checks this. So the cell should simply return an empty string. The simplest fix is to give that column a Text lambda that returns QString(). I don't want a new column kind or special handling in the shared grid code just for this one column. Both forms need the same line, because each builds its own C_Color definition.

In the test I parameterise over the event and task lists, so one regression can't hide behind the other. I save one row with a real colour (0x0000FF) and one with the "no colour" sentinel. Both should show empty display text. The coloured row's BackgroundRole should still read #ff0000, which shows the stored value is BGR and that blanking the text doesn't break the background. ShowPage takes a TDomainClass pointer, so the task branch needs a cast for the two ClassInfo types to agree.